Opening a SQLite database at a path that does not exist, or that is an empty file, quietly creates a fresh empty database and its folder. A mistyped path then starts a server or import on an empty store. A missing database should be an error unless creation is explicitly requested.

Today OpenStore creates the parent folder of any sqlite: path without asking, and SQLite treats a missing or empty file as a new database. A typo in the address therefore leads to an empty store and no error. I want OpenStore to take a create flag. Without it, a missing folder, a missing file, or a zero-byte file each fails with a StoreError that points to kCreateHint. ServeOptions and ImportOptions each get a matching field, and RunServer passes its field to OpenStore. The import tool on the command line presumably maps --criar-banco onto that field. That mapping, and the import path itself, still need checking.

Every existing caller that relied on implicit creation has to opt in. That covers the fuzz fixture and the FillChain helper, which now pass true. It also covers this test, whose import run on the server's database now passes --criar-banco, though that database already exists with records by then. Tests should pin three cases. A missing file is refused, an empty file is refused with its own message, and a missing file is accepted when creation is requested.